The AVX2 double-precision NTT is slower than it should be on cores with two multiply-add pipes and two addition pipes, where the stores' data also competes for an addition pipe (the 128-bit cores). The butterfly passes pile their work onto the addition pipes. The forward transform's final reduction also spends extra operations: it makes a centred residue and then corrects the negative ones. I want both paths cheaper, with every output word staying bit-identical, in [0, Q), matching the integer kernels, for all sizes and for both forward and backward transforms.

Today the forward's last stage reduces each word through toWords. It takes k as the nearest integer to a·fl(1/Q) using the 1.5·2^52 rounding constant (an fmadd and a subtraction). It forms the centred remainder a − kQ, which lies within Q(1/2 + 2^-12) of zero, and passes it to centredToWords. That function adds either 2^52 or 2^52 + Q depending on the sign and strips the exponent bits. So the forward output pays for both a centring step and a sign correction, and the subtraction and the addition both sit on the addition pipes.

I can get the reduced residue directly. If k is the floor of s = fl(a·fl(1/Q) + fl(1/2Q)), then a − kQ already lies in [0, Q). No sign test is needed, and a plain add of 2^52 followed by the xor gives the word. The argument: write a = nQ + r with 0 ≤ r < Q. Then s = n + r/Q + 1/2Q + e, where e collects the errors of fl(1/Q), fl(1/2Q) and the rounding of s. That error is below (2|a|/Q + 1)·2^-53, which is under 1/2Q as long as 2|a| + Q < 2^52. For |a| < 2^41 and Q < 2^28 this holds comfortably, so 0 < r/Q + 1/2Q + e < 1 and the floor is exactly n. The edges matter here. For r = 0, the half nudge keeps s strictly above n. For r = Q − 1, s stays below n + 1 by at least 1/2Q minus e. Negative a works the same way because floor is used, not truncation. fnmadd then gives r exactly, and r + 2^52 holds r's bits. I will write this proof into the comment above toWords and rephrase the header comment, since the forward now floors while the backward keeps its centred products and its add-Q step.

For the butterflies, one with the wide product costs four multiply-adds and four additions. On the 128-bit cores, moving one of those additions onto the multiply-add units evens the load across the pipes. fma(y, 1, x) rounds x + y exactly once, as the addition does, and so does fnmadd(y, 1, x) for x − y. I checked signed zeros: −0 + +0 and its fma form both give +0, and −0 − +0 and −(+0) + (−0) both give −0. So the outputs stay bit-identical. I will add a `one` constant and a compile-time switch on fwd and inv. In fwd the switch applies to the difference; in inv it applies to the sum. The switch defaults to off, so existing callers are unchanged.

I don't want to apply the switch everywhere. I will use it in forwardRadix2 and backwardRadix2, in the second stage of forwardRadix4, and in the storing branch of backwardRadix4. Those are the butterflies whose results go straight to stores, where the store data competes for the addition pipe. The first stage of forwardRadix4, and the branch of backwardRadix4 that finishes in storeProduct, stay as they are. Shifting more additions would just move the bottleneck to the multiply-add pipes.

The consts struct gains halfQInv and one, and loses zero. Whatever still reads c.zero, probably centredToWords' sign test, needs a look so it still compiles. The round constant stays for the other products. The consts initialiser has to follow the new member order exactly.

A test should compare forward and backward outputs word for word against the integer kernels. It should cover sizes with both odd and even log2 N, so that the radix-2 pass is exercised, and both narrow and wide products. It should also drive toWords directly with multiples of Q, values one below a multiple, negative inputs, zeros of both signs, and magnitudes close to 2^41.